This diagnostics code carries its own private helper for reading a whole file into a string. The same job probably exists elsewhere in the project's platform layer, so the logic is duplicated and could drift, for example in how paths are converted or in how failures are reported. Manifest checks and log-note collection should read files through the shared, project-wide routine, with behaviour unchanged.

Right now the file defines a local readFile that opens the path through pathFromUtf8 as a binary ifstream. It returns std::nullopt if the stream fails to open, and otherwise slurps the contents with istreambuf_iterator. Two callers use it: checkManifest, which reports "manifest-unreadable" when the result is nullopt, and logNotes, which skips any log place it cannot read. I want both to call platform::readFile instead, and then delete the local copy together with the fstream include it alone needed. I still have to confirm that platform::readFile exists, or add it to the platform header and source. It must keep the same contract: an optional string, nullopt on failure, binary read, and UTF-8 path handling. Otherwise the manifest error and the log skipping change meaning.

I'm not keeping a thin local wrapper, because that would just bring the duplication back. A test should pin down that an existing manifest is read byte for byte, including non-ASCII paths and CRLF content. It should also check that a missing or unreadable file still yields nullopt, so "manifest-unreadable" is still emitted and missing logs are still skipped.